The mixer source and its neighbours (the mixer tests, the stream converter tests, the audio file decoder) do not match the layout the project's formatter now produces. Struct braces sit on the opening line. Some one-line accessors and loops are packed together. A few statements run past the line width. One trailing comment in the decoder is out of column. Every formatter run therefore rewrites these files, and real edits get buried in layout noise. I want these files brought into the current house style, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the mixer file mixes two layouts. Struct definitions such as NotifySet, Fired, Voice, MixerCore and MixResult open their brace on the same line. Functions open theirs on the next line. Small accessors like SoundBuffer::Format, Size, Caps, Mixer::OutputRate, PeriodFrames and the LineGain helper are squeezed onto one line each. The Sample template puts its template header on a separate line. Several statements run longer than the others around them. These include the write-cursor offset computation in SoundBuffer::Lock, the range check in SetFrequency, the buffer allocation in CreateBuffer, the notification loop in Render and the erase call in RemoveSource. The formatter's current settings disagree with all of this, so each run produces churn.

The cause is not a bug in the code. The style rules apply to the whole project, but these files have not been run through them. The same pattern appears in the other files touched alongside. In the tests, Case structs keep their brace on the first line, and single-statement for loops sit on one line. In the decoder's Impl struct, the inputDone comment is one column short of its neighbours. So the sensible fix is to apply the formatter across the affected files in one pass. Hand-fixing only the lines that bother me would leave the next run to find the rest.

I prefer a pure reformat to mixing in any cleanup. The code itself invites small tweaks, such as adding braces to the bare for loops or splitting the ternary in Lock into an if/else. Doing that in the same pass would make the change harder to review as behaviour-neutral. After formatting, the only differences should be whitespace, line breaks and brace placement. Every token should stay in the same order.

There are a few spots where I need to check that reflowing does not change meaning. In Lock, the ternary on v.playing has to keep its grouping. The modulo by v.size must stay inside the static_cast, and the not-playing branch must stay as the fallback to 0 when play is at or past v.size. In Render, the loop that pushes {v.notes, i} once per wrap count has to keep its single-statement body with no braces added. Moving it to its own line must not pull the following `if (r.ended)` into the loop. The same applies to the Mixer constructor's loop that sets both line gains to 0xFFFF. In CreateBuffer, the fill byte of 0x80 for 8-bit data versus 0 otherwise must stay inside the make_shared arguments.

Nothing else in behaviour needs to change. The headers declaring these types probably want the same treatment if they have the same brace style. I still need to look at whether they are already consistent. Any other source files the formatter would touch should go in the same pass so the tree ends up stable.

For verification, the existing test suite should pass unchanged, since the tests only gain line breaks themselves. I also want to confirm the pass is idempotent. Running the formatter a second time over these files should produce nothing, because that is the whole point of the change. Comparing the build output's warnings before and after would also catch any accidental change in how an unbraced loop body is parsed.